Content search opens every file by its full path, so the kernel resolves the whole folder chain for each file it scans. When the caller already holds the item's folder open, the file should be opened by its bare name relative to that folder. Callers without a folder must keep working as before.

Today `Search_CT::searchContainText` builds the full name with `item.getFullFileName()` and passes that string to `searcher->open`. `CT_Root::open` then calls `RegularFile::openForReading` on the path. A walker that already has the folder open pays for a full path lookup on every file. I want to add an optional `folderFd` argument that defaults to -1, so existing callers compile unchanged.

I won't simply overload open with a descriptor and a name. Converting searchers still need the full name to pass on, so I'll give `CT_Root` a small `Location` struct that always carries `fullName` and can also carry `folderFd` and `nameInFolder`. A string overload of open stays for callers that only have a path. The `c_str()` pointers point into temporaries returned by `getFullFileName()` and `getFileName()`. They have to live until `open` returns, but `location` is built in one statement and `open` is called in a later one, so I should check the return types to make sure they are not dangling.

`CT_Root::open` falls back to the full name when `nameInFolder` is null or empty. Each converting subclass that overrides `open` needs its signature updated. Tests should cover a file opened through a folder descriptor and one opened by plain path, and both should give identical results.